Pictures are drawn with their raw numbers, whatever colour profile they carry. A wide-gamut or CMYK JPEG, HEIF or PNG with an embedded profile therefore shows wrong colours. Each picture should appear in the screen's colours, taking its own profile into account, or sRGB when it has none.

The codec base class describes what a codec knows about its file: its own turn, a fault that counts only once the picture fits the budget, and whether a JPEG is decoded scan by scan. It says nothing about colour. PictureFile::read hands the decoded image on, righted by orientation, so no embedded profile is ever used. I want the base class to carry the file's profile in a protected m_colourProfile. Each codec fills it when it reads the header: the JPEG codec gets it from the APP2 segments, HEIF from its ICC or nclx data. Qt's readers probably have it only after the picture is read. A virtual colourProfile() returns it, and an empty value means none.

Converting once, in PictureFile::read, at the shown size and before the orientation fix, keeps the work in one place. It is cheaper than converting inside every codec. The exception is CMYK JPEG: its rows should be converted as libjpeg produces them, so that a 32-bit CMYK buffer never builds up. convertsColour() lets such a codec say it has already done the work, so the image is not converted twice. The default is false. Tests should compare patch colours against Little CMS's own transform for a plain file, a profiled PNG and a CMYK JPEG. A damaged profile should fall back without failing.